This file carries its own UTF-8 validator, separate from the one the shared text utilities already use for escaping. Two copies of the same rules (overlong forms, surrogates, values beyond U+10FFFF) can quietly drift apart, and the two places could then disagree about which bytes are valid. Both should follow one definition, with no change to what this file accepts.

Right now `Utf8SequenceLength` decodes the lead byte itself. It picks a length of 2, 3 or 4 from the lead's range and narrows the allowed range of the second byte for E0, ED, F0 and F4. It rejects input shorter than the sequence, then requires continuation bytes for the rest. The text module already has `Utf8Sequence`, which follows the same rules and also returns the code point. It sits in an anonymous namespace there, so nothing outside can use it. Rather than keep two copies, I'll declare it in apps/text.h and move the namespace close so it ends just after `IsHidden`, leaving `Utf8Sequence` with external linkage. Then this file includes the header and calls it.

There is one contract difference. `Utf8Sequence` is documented to return 0 for a plain ASCII byte, but callers here expect 1. So the wrapper keeps the lead < 0x80 check and returns 1 before delegating, and passes a throwaway `codePoint`. The old code returned 0 when fewer bytes remained than the sequence needs. I still need to confirm that `Utf8Sequence` checks the remaining length against `text.size()` the same way rather than reading past the end. As before, the wrapper reads `text[0]` without checking, so callers must still pass non-empty text.

Tests should pin down these cases:
- ASCII returns 1
- valid 2-, 3- and 4-byte sequences return their lengths
- E0 80 80, ED A0 80, F4 90 80 80 and C0/C1 leads return 0
- a truncated multi-byte sequence at the end of the text returns 0